Every raw-value enumeration in the settings and extension code spells out the same thing several times. The list of cases, the switch mapping each case to its string, the reverse lookup and the decode error sit apart from one another, and each type does it a little differently. Some return a vector from allCases and some a span. When someone adds a case, the mappings can silently drift apart. I want each enumeration's cases and strings declared once, with lookup, listing, encoding and decoding all derived from that single declaration. Encoded values and accepted inputs must stay the same.

KeyboardShortcutKey currently spreads its knowledge over several places. allCases builds a std::vector of addContextToCurrentChat, addContextToNewChat and dismissChat. rawValue is a switch that returns the matching string, with an empty fallback. fromRawValue and decode go through settings_detail::caseWithRawValue and decodeRawValue from RawValueCases.h, which probably loop over allCases and compare rawValue. encode writes rawValue() as a string. The same pattern is repeated, with variations, in SettingsEnumerations, ExtensionCommandName and MCPServerConfiguration::TransportType. Some of these hand-roll the decode error text, and ExtensionActionName hardcodes "Kiv" in two places. A newly added case has to be typed into the switch and the list separately, and nothing catches a mismatch.

I will put a constexpr table in an anonymous namespace, built with enumerationTable over RawValueRow<KeyboardShortcutKey> and named "KeyboardShortcutKey". Every member then delegates to it: fromRawValue, allCases, rawValue, decode and encode. The name is probably what the shared decode error uses. allCases changes from returning std::vector to returning std::span<const KeyboardShortcutKey>. That matches ExtensionCommandName and avoids an allocation, but it means the header declaration must change. Any caller that stores or mutates the returned vector also needs a look. RawValueCases.h is no longer included here, and once the other files stop using it, it can probably be deleted. I keep defaultShortcut as a switch, because it maps cases to behaviour rather than to a serialized name. A row type with extra columns, the way FileEditMode carries a description, could hold it, but that adds nothing here.

Tests should pin down a few things. Each case round-trips through rawValue and fromRawValue. allCases keeps the order addContextToCurrentChat, addContextToNewChat, dismissChat. Encoding writes the exact raw string. Decoding an unknown string still throws a data-corrupted error rather than returning a default value.